Uploading a queued item whose local path turns out to be a folder fails with a confusing message: "can't read the local file" plus whatever system error text happens to be pending, or a platform-specific complaint. The user should be told plainly that the local item is a folder, not a file.

In `CFtpFunction::OpenLocalFile`, an upload first calls `file.Open(path, platform::OpenMode::ReadExisting)` and only then checks `platform::IsDirectory(path)`. On a platform where opening a directory for reading succeeds, the open returns true, the directory check makes the condition fail, and the code falls through to `platform::LastSystemError()`. No call actually failed, so the error number is stale or meaningless. Since `PathExists` is true, the user gets "can't read the local file: " followed by unrelated text. Where the open itself fails on a folder, the message depends on the platform. The opened handle probably also stays open until `file` is reused, and that needs a look.

I will test for a folder before opening, set "the local item is a folder, not a file", and return false without touching the file. The remaining path stays as it is: a successful open returns true, and a failed one still reports either "local file missing" or the read error. Tests should cover three cases. An upload whose source is a directory must return false with the folder message. A missing source must still give "local file missing". An unreadable regular file must still give the "can't read" text.